Today only the command-line update can bring a list up to date. It decides on its own whether to fetch everything or only new information, and prints the reason. The GUI is getting its own "一覧を最新にする" menu item, and it has to make the same full-or-new-information choice and give the same explanation. It must never drift from the CLI. The wanted outcome is that both front ends choose the update kind identically and give the same reason text when a full fetch was not asked for.

Right now the CLI update file has a local ChosenKind. It takes the CliOptions, the selection, the UpdateFiles and an ostream, and it returns Full in three cases. The first is when options.full is set. The second is when the master file does not exist, where it writes that the list does not exist yet and gives the master's path. The third is when selection.FitsNewInformation() is false, where it explains that new information is published per prefecture for every service. Otherwise it returns NewInfo. Because it takes a CliOptions and writes straight to a stream, the GUI's new update path cannot call it. That path builds its inputs in UpdateInputs and takes the outcome in TakeInUpdate.

I'm moving the decision into the shared update_run header as ChooseUpdateKind. It takes only the full flag, the selection and the files. It returns an UpdateKindChoice that holds the kind and a reason string, which stays empty when nothing needs explaining. Each caller then shows the reason in its own way. The CLI writes it to environment.err with a trailing newline, so its output stays byte-for-byte what ChosenKind printed. The GUI can put it in a message or the status text. I'm not passing in a stream, because the GUI has none. I'm also not passing the whole CliOptions, since the GUI only knows whether a full run was asked for. The rest of Update does not change: RunOptions still takes the kind, and the crawl call and Remember stay as they are.

The existence check should still go through an error_code, so that a filesystem error counts as a missing master and never throws. A test should cover all three cases. With full set, the result is Full with an empty reason, even when the master is missing. With a missing master, the result is Full and the reason names the path. With a selection that does not fit new information, the result is Full with its reason. Otherwise the result is NewInfo with an empty reason.